Extracting from standard input or a pipe now holds the whole stream in an unnamed file before anything is written. For an archive in bundra's layout arriving on a stream, extraction should read entries as the data arrive. That avoids the extra copy, which can be as large as the archive itself, and lets extraction start sooner.

Today ReadWholeIndex refuses a folder, calls OpenArchiveToRead, and then reads the index with IndexOf. For standard input or a pipe, OpenArchiveToRead first copies the stream into a nameless file. Extraction can then seek to each entry's offset, but nothing is written until the whole archive has been held. I am letting the caller pass an optional streamed out-flag. When it is given, OpenArchiveToRead may return the index it read from an in-order stream. I use that index and report that it was streamed. Otherwise I fall back to IndexOf with the same cut handling as before. Callers that pass nothing, and -O extraction, which passes nullptr, keep the old behaviour.

The lambda must now capture streamed. The optional must be moved out rather than copied. Extraction has to read data in order from the position where the index ends. A stream that ends early has to become a per-entry failure, not a seek. Tests should pin down four things: a piped bundra archive extracts correctly, a cut-off stream reports the entry as failing, a regular file is unaffected, and a folder is still refused.